The headless runner writes text it does not control straight to the terminal: lock errors, the records folder path, the game's printed lines, the final failure and any stray exception message. A stray control byte in any of these can corrupt the terminal or hide part of the output. These should come out in the same escaped form that script errors already use. Also, when a screenshot's folder cannot be created, the run now ends with a raw filesystem exception and exit status 1. It should instead be refused like a bad script: exit status 2, with a message naming the script line, the frame and the quoted screenshot path.

Today `runHeadless` reads the script, sets up storage and runs everything inside `playWithStorageLocked`. The first thing that lambda does is `makeScreenshotFolders`. That calls `std::filesystem::create_directories` in its throwing form on each screenshot's parent folder. If the folder cannot be made, for example because a regular file sits where a folder should be or permission is denied, a `filesystem_error` escapes. It passes through the lambda and up to `main`'s catch of `std::exception`, which prints `what()` unchanged and returns 1. The user then sees a library message with no script line. The exit status also matches a game failure, not a refused script, even though the fault lies in the script's input just as much as a malformed line does.

I want that case to behave like `readScript` failing. I'll switch to the `error_code` overload and throw a `platform::ArgumentError` built with `script.errorAt(action, ...)`, so the location is prefixed the same way as other script errors. The problem text reads "frame N: the screenshot <quoted path>: its folder cannot be made: <reason>". Both refusal sites then need the same "print `quartzmeadow: ` plus the message, return 2" behaviour, so I'll move that into a small `refuseScript`. The lambda catches `platform::Error` around `makeScreenshotFolders` and returns `refuseScript(error)`. I could have let the exception travel to `main` instead, but `main` maps everything to 1 and treats it as unexpected. The lock is held by then anyway, and returning from inside the lambda keeps the release on the normal path.

The second half is escaping. The quoting and escaping helpers that lived on `HeadlessScript` now sit in `platform::PrintableText`, and the script parser, device, game and option parsing use them. In this file I'll escape the lock error message, `folder.nativePath()` in the "already running" line, each of `result.lines`, `*result.failure`, and `error.what()` in `main`. `refuseScript` prints the message as is. Script errors are probably already escaped where they are built, in `located` and in `errorAt`, and escaping again would likely double up any escape sequences. I should confirm that `errorAt` really does escape the source name. The screenshot path in the new message goes through `PrintableText::quoted`, which matches how `HeadlessGame::screenshot` names the same path. I'll add `<string>` and `<system_error>` for `std::to_string` and `std::error_code`.

There are edge cases to check. A folder that already exists leaves `create_directories` returning false with no error set, so reruns are unaffected. A screenshot argument with no folder part has an empty `parent_path()`. With the throwing overload this presumably worked before. I need to check that the `error_code` overload doesn't report an error for an empty path on our standard library, or `placeScreenshots` may already guarantee a folder. The failure-to-lock path only logs and carries on, and escaping doesn't change that. The lambda now returns an int from three places, and all are plain `int`, so the deduced return type stays consistent.

For callers nothing else changes. The exit codes become 2 for a script refused before or during setup, 1 for a game failure or an unexpected exception, and 0 for success. Any scripts or CI that treated a missing screenshot folder as status 1 will now see 2.

Tests should cover several cases. A screenshot whose parent path runs through a regular file should exit 2 and print the script source and line, the frame number and the quoted path on stderr, with no game output on stdout. A game line or failure containing a control byte should come out escaped rather than raw. A records folder path with a control byte should be escaped in the "already running" message. An existing screenshot folder should still let the run proceed normally.